In the explorer window, moving through the folder tree or the file tree with the keyboard only moves the highlight. Everything that depends on the chosen node stays on the old one: the path field, the folder name on the settings page, the path box tabs, and the field that F2 renames. The same happens with which tree counts as active. The application only reacts to mouse clicks. Reaching a node with the arrow keys should count exactly like clicking it, in both trees, so keyboard users get the same state as mouse users.

Right now the trees built by lavTrae are plain TLinjeVisning views, and `m_filView` is only typed as a QTreeView. TStrukturVisning connects `QTreeView::clicked` to `mappeKlik` for the folder tree and to `m_motor->setAktiveStruktur(2)` for the file tree. Twinform then disconnects those and wires the clicks into its own bookkeeping. QTreeView moves the current index on a key press but emits no `clicked`, so the keyboard never reaches any of this. Watching `currentChanged` on the selection model would also fire when the program moves the index itself, for example while unfolding to a path, and that could loop back into the engine.

So I'll add a small subclass, TTraeVisning, derived from TLinjeVisning, and use it for both trees. Its keyPressEvent remembers the current index, passes the event to the base class, and emits `tastValg` with the key's modifiers only if the index changed and is still valid. Only user keystrokes trigger it. Keys that don't move the index, such as an arrow at the end of the list, stay silent. The modifiers go along because the file tree needs them: Twinform can set multi-select from Shift or Ctrl before calling `filKlik`. The default wiring in TStrukturVisning calls `mappeKlik({})` for the folder tree and sets the active structure for the file tree, mirroring the click wiring.

`mappeStruktur()` and `filStruktur()` now return TTraeVisning, and the members change type to match. Twinform's `forbindTraeer` has to disconnect `tastValg` from the view too, or both handlers would run. A test should press Down in the folder tree from `a` and check the path field shows `a/b` and the settings-page label, the current path-box tab, and the Rename2 field all show `b`.